In the test harness's `call` helper, the parameter holding a CLASS:MEMBER string is named `spec`. That name is vague next to the rest of the harness, which treats each argument as a step to run. It should be renamed so readers see it is one step. Behaviour and output must not change.

Right now `call` takes a `spec` string. It finds the last colon with `strrchr`. If there is no colon, or the prefix is too long for the 256-byte `prog_id` buffer, it prints "not CLASS:MEMBER: ..." and returns 2. Otherwise it copies the prefix as the program id, creates the object with `qelm_create`, and calls `qelm_invoke` on the member after the colon. It then prints either "ok" with the saved state, or the error code with the source and description. The logic is fine; only the name is the issue. `spec` suggests some richer specification, when the value is really one CLASS:MEMBER step handed over by whatever drives the sequence.

I'm renaming it to `step` everywhere it appears in the function: the `strrchr` call, the length check, the `memcpy`, the terminator index, and the three `printf`/`fprintf` calls. I'm not restructuring the parsing. Every message must print exactly as before, since anything comparing the harness output depends on it. Callers pass the argument by position, so they need no change. The existing tests should still pass unchanged, which confirms the output text is the same.